At startup the app warns that the data folder or the settings folder cannot be written to, but it never says why. Users can't tell a read-only disk from a permissions problem. The warning should carry the system's reason for each folder, so people know what to fix.

FolderIsWritable currently opens a probe file with O_CREAT|O_EXCL in the folder, closes it, unlinks it, and returns only true or false. The errno from the failed open is dropped, so StartupFileNotices can only show texts 834 and 835 with the folder name. I'll make it return a FileResult built from errno on failure and an empty result on success. I attribute the failure to the folder rather than the hidden probe path, because the folder is what the user can act on. The header declaration changes with it, and its old [[nodiscard]] goes.

In StartupFileNotices, each notice gets wrapped with WithFileFailure. The settings folder path also currently ignores MakeDirs with a void cast. I'll keep its result and report that failure if it happens, and only probe when the folder was made. The test should expect each folder's text joined with an EROFS failure for that folder, since both disks are read-only.